The Qt build's startup never installs the instrument control panel or its windows, and the device side is never torn down at exit. Operators cannot reach the control panel, pump information, power check or live-image symbols from the running program. These need to be wired in and released cleanly when the program exits.

Today main installs the tool services, the counting-tool windows and the script windows. It then runs the app and, at exit, resets the framework, the tool services and the analysis windows. Nothing installs the device-side control panel. Devices() therefore falls back to PlaceholderDeviceServices, which so far has logged "not available" for the control panel, the pump information window, CheckInstrumentPower and DrawVideoSymbol. The placeholder now treats these as absent rather than missing, so the program itself has to install the real parts. I'll call InstallControlPanelServices and InstallControlPanelWindows right after the script windows, before InitInstance. That way the power check and windows exist when start-up asks for them, and the control panel can reach the script engine's RunScript and StopScript.

At exit, the live preview and the device services should be cleared with SetLivePreview(nullptr) and InstallDeviceServices(nullptr). This matches the existing teardown calls, so nothing is left pointing at destroyed Qt objects. The order relative to the script threads' shutdown still needs a look. In tests I'd check that, with no device services installed, the control panel and pump windows fail to create without any log entry. I'd also check that DigitalIOConfigurationDlg still reports "not available".